The transfer engine's import, export and carset-load calls take rows of bare true/false arguments, so a call like a load with three falses gives no clue what each value means. It is easy to swap one or pass a wrong one unnoticed. Calls should say in words which items run, whether the open editor syncs, and whether carset information is taken.

Right now importFromGame takes withDialog and syncEditor, and exportToGame and prepareExport take withDialog. loadCarset takes withDialog and complete, then a defaulted takeInformation. Every editor here, this one included, passes all false: no dialog, no editor sync, and for Standard.DAT the user's carset information stays. withDialog and complete together describe one choice about which items run: the selection as it stands, the dialog, or everything the source holds. So I am folding them into one three-way ItemChoice (AsSelected, AskUser, AllHeld) rather than keeping two bools. I am also adding OpenEditor (Untouched, StoreAndRestore) for the sync flag and CarsetInformation (Take, Keep) for the trailing flag. Scoped enums also stop a stray bool or int from converting silently into the defaulted parameter.

Import and export have no "all held" sense, so AllHeld there has to act as AsSelected, and I will document that on the declaration. Probably saveCarset, the menu callers, the engine bodies and the tests need the same conversion. Tests should pin down three things: AsSelected runs only the preset selection without a dialog, Keep leaves the user's carset information unchanged and hidden, and AllHeld on import behaves like AsSelected.